Generic text helpers such as case-insensitive ASCII comparison and trimming currently live in the git layer's strings header. Forge and project code reaches into that header for plain text work. These helpers belong in a shared, git-independent place, so callers no longer depend on the git layer for simple string handling.

In this file, `listable_remote_address` parses the URL with boost's `parse_uri`. It then checks the scheme against "http", "https" and "ssh" using `git::strings::equals_ascii_nocase`, and that call is the only reason it includes "git/strings.hpp". The forge GitHub and GitLab code does the same kind of thing: it compares reviewer logins, emails, hosts and paths without regard to case, and it trims bodies, headers and link parts. None of that has anything to do with git. I am making the helpers available from "base/text.hpp" as `base::equals_ascii_nocase` and `base::trim`, and switching callers to them. I am not wrapping or re-exporting the git versions from the forge side, so the dependency actually goes away.

For this file the work is replacing the include and changing the three scheme checks to the base function. The port logic stays untouched. I still need to check whether anything else here uses git::strings. The base versions must behave exactly like the old ones: ASCII-only case folding, and the same rules for which whitespace `trim` strips. A test should pin that down. Schemes like "HTTPS" and "Ssh" should still be accepted, and other schemes such as "git" or "file" should be rejected.